Each fuzz harness breaks its invariant through a shared helper that prints a message and aborts. The temp-file setup also reports a failed atexit registration as a broken invariant, which is not something the code under test does. Broken properties should stop the run at the failing condition.

Today `check` in the fuzz namespace prints "invariant broken: …" to stderr and calls `std::abort()`. Every harness calls it. `writeInput` is one of the callers: it turns the `std::atexit` result into a bool `once` and checks it on every input. A registration failure has nothing to do with the readers or parsers being fuzzed. I keep that registration, with its side effect of silencing `std::cerr`, but store the raw int as a `[[maybe_unused]]` static and stop checking it. Then I drop `check` entirely.

At each call site the condition becomes an explicit `if` that calls `__builtin_trap()`, so the crash lands in the harness frame itself. The invariant wording moves into comments where it helps. The risk is the inversion. `check(a || b)` has to become `if (!a && !b)`. `check(x == y)` becomes `!=`. The JSON harness merges two checks into one `||` of the negated conditions. It now computes `dhParamsLinkArray` before `jsonValueToText`. Tests should pin down three things: a seeded violation still crashes each harness, ordinary corpus inputs still return 0, and the temp file is still removed at exit.